There is no bundled world that puts two vehicles of the same model on the road together. Users who want to test two MKZs side by side, for example for multi-vehicle or cross-talk scenarios, have to write their own world. A bundled "two_mkz" world should place two MKZs facing east, one at y = 3 m and one at y = −3 m, each in its own namespace and on its own CAN channel. Both should load the MKZ plugin and carry the MKZ's mass and dimensions. The existing loading test must cover this world the same way it covers the others.

The test HostLoading.BundledWorldsCarryTheVehiclesWithTheirDimensions walks through each bundled world. For each vehicle it checks the namespace, the channel derived from that namespace, the plugin filename, the spawn pose and yaw, and the mass and dimensions. Each world's expectations are a list of namespace and y pairs. The model is never stated. The test infers it from the vehicle's name: it builds the plugin filename as "libdbwsim_" + v.name + ".so" and finds the Dimensions entry by comparing v.name with c.model. That only works while every vehicle's name equals its model's name, which holds for the single-vehicle worlds and for the fleet.

The new world breaks that assumption. Two MKZs cannot share a name. Their names will probably follow their namespaces, mkz_a and mkz_b, while both still need libdbwsim_mkz.so and the MKZ dimensions. With the current logic the plugin check would expect libdbwsim_mkz_a.so, and the dimensions lookup would find nothing and fail the ASSERT_NE. So the expectations have to name the model explicitly. I'm replacing the pair with a small struct that holds the namespace, the y offset and the model. Both the plugin filename and the dimensions lookup will key off that model, not off v.name. A name-to-model mapping or stripping a suffix in the test would be more fragile than stating the intent directly. It also keeps the name out of the test's assumptions entirely. The SCOPED_TRACE on v.name stays, so a failure still says which vehicle broke.

The other checks carry over unchanged. The channel rule still derives "mkz_a" and "mkz_b" from their namespaces, because only "/" maps to "can0". Poses at y = 3 and y = −3 with zero yaw match the pattern of the fleet world. The mass check is unaffected because it sums link masses of each vehicle's own model.

Beyond the test, the world file itself has to exist and resolve through resolveWorldPath. It needs to declare both vehicles with distinct names and namespaces that point at the MKZ model. I still need to check how vehicle names are derived when two instances share a model. The odometry CSV also gains a trailing child_frame column, quoted per RFC 4180 only when the value holds a comma, quote or line break. That probably lets rows from the two same-model vehicles be told apart by frame as well as by the vehicle column. Any tests that compare against kOdomCsvHeader or against exact rows from formatOdomRow will need the extra field.

For this test, the key thing to pin down is that two vehicles of one model load with different namespaces, channels and positions, yet share a plugin filename and dimensions. The existing worlds should keep passing with their model now stated explicitly.